These deliberate heap-misuse test cases misbehave under clang. The GCC-only warning pragmas trigger unknown-warning diagnostics, and clang can still prove an out-of-bounds store is undefined and remove it. The file must build cleanly and keep every misuse intact on both GCC and clang.

The file silences several GCC warnings, such as -Wmismatched-new-delete, -Wfree-nonheap-object and -Walloc-size-larger-than=, through "#pragma GCC diagnostic ignored". Clang honours that pragma spelling, but it does not know some of those warning names, so it probably warns about them, which would break a warnings-as-errors build. I put a clang-only "ignored -Wunknown-warning-option" ahead of them, guarded by __clang__ so GCC never sees it. The GCC pragmas can then stay as they are.

The escape helper currently passes p only as an input to an empty asm with a memory clobber. That makes the pointer's value observable, but the compiler still knows the returned pointer equals p. Clang can therefore see that a store through it is out of bounds and drop it. Making p a "+r" in/out operand means the value coming back is opaque, so the store has to be emitted. A test should check that each misuse still happens at runtime under clang with optimisation on.